The main window has no memory across runs. At start-up the on-air list stays empty until the first refresh, and nothing shows what the YP returned earlier or which channels were broadcast in the past. Refresh results are now recorded. The window should show the previous run's channels, greyed and with their time, until fresh data arrives. It should also let the user open the YP status and the broadcast history.

The main window header declares the channel models, the launcher, the script engine and so on, but nothing about a stored history. A "YPの状態" or "放送履歴" view would have nothing to read. The start-up program now builds a HistoryStore before the retrieval module and records every cycle into it. So the window needs a way to be handed that store after InitialSetup. I'll take it by reference in SetHistory, since the store lives in Main and outlives the window. The two view actions start disabled in ConnectActions and are only enabled once a history is set, so a window without one keeps both off. The views themselves go into a separate TkavoHistoryViews object that the window owns and exposes, rather than growing the main class further.

For the previous run's list, the window takes ownership of a TkavoChList through ShowPreviousList. It keeps a status-bar label for that list's time. The list must stay out of the change-mark comparison, otherwise the first real refresh would mark everything as new or gone. It also has to be dropped on that first refresh. ShowsPreviousList lets callers and tests check that state, and a test should pin down that the list disappears after the first cycle.